Where the shared files and sockets live is decided in many separate places. Preferences, the journal and the agent status each carry their own file() helper, and one spot even builds the preferences lock path by hand. In addition, Preferences::rootURL() returns a plain filesystem path despite its name. The file locations should be defined once, keep the names installed versions already use, and the folder accessor should be named for what it returns.

Today the agent's runPass and receive both open their journal through Journal::file(). Preferences::file() builds support()/"preferences.json", and the lock helper in the receiving control builds support()/"preferences.lock" inline. The end-to-end harness reads AgentStatus::file(). Each type owning its path scatters layout knowledge, so a rename or a new location like the runtime folder for sockets has to be chased through many files. I'll route everything through one Paths module with named accessors such as journalFile, preferencesFile, statusFile and preferencesLock. Preferences::file() goes away and load() defaults to Paths::preferencesFile(). Callers in the agent, the download tool, the e2e world and ReceivingControl switch over. Journal::file() and AgentStatus::file() probably can go too, but I still need to check for other users.

rootURL becomes rootPath in the header, the implementation and every caller. The behaviour stays the same, including the TrellisantError for a missing or stale folder. The risk is that the names drift, which would strand existing installs. So a test should pin every shared file to its current name under the support folder and under ~/.config. It should also check that the sockets use an absolute XDG_RUNTIME_DIR and fall back to the support folder when that variable is relative.